The debug-info backup file kept in "metadata/debug_info/" beside the project should only be used when the name from the target is exactly three 8-digit lower-case hexadecimal groups joined by underscores and ending in ".ddp". Today, other 30-character names also pass: upper-case digits, misplaced underscores, stray single dots. The folder should then only ever hold files in that one predictable form.

DdpBackupPath takes the name from ARecord.GetDebugInfoBackupFileName() and builds a path only if the name looks plain. The check today only asks for length 30, a ".ddp" ending, no ".." anywhere, and every character being a hex digit (via std::isxdigit, so either case), '_' or '.'. That allows shapes the info block never produces: "AB..." next to "ab..." as two names for the same numbers, underscores in any position, or lone dots inside the digit run. I want the rule to match the intended layout exactly, not a loose character set.

I'll move the test into a small helper in an anonymous namespace that checks the full length (3 × 9 + 3 = 30), the ".ddp" suffix, and then walks the first 26 characters. Positions 8 and 17 must be '_', and every other position must be '0'–'9' or 'a'–'f'. The suffix check covers the third separator slot, which is the dot. The ".." test is no longer needed, because no dot can appear before the suffix. I'm avoiding std::isxdigit on purpose, since it accepts upper case. The rejected path still returns an empty string, so callers are unchanged. A unit test should pin one valid name, plus rejections for upper-case digits, a shifted underscore, an interior dot, and names of the wrong length.